The simulator forgets everything at Off: every On starts from factory settings with zeroed totals, while the real instrument keeps its stored settings and totals. I want a host-controlled option that keeps and restores them. It should work from plain C and stay off at program start.

Today powerOnSequence loads the factory defaults and clears the pulse totals on every On. Nothing survives a power cycle, so a user who set the units has to set them again. The firmware already stores settings at fixed moments, such as leaving a menu or passing a calibration. So the memory should capture a record at those same points, not continuously. A change made in a menu and not yet stored is then lost at Off, as on the instrument. The host owns the bytes: it keeps them and hands them back before On, and this side never touches a file. The option stays off from qs9ProgramStart, so the existing "On means factory settings" behaviour holds unless the host asks for the memory.

The record has to be checked when it is provided. Empty, unreadable, damaged and other-version records all fall back to factory settings. Power-on still runs the reset first and applies the restore after it. The new global needs registering with the region and leak checks, and qs9Tick has to drive the write timing. In the C-interface test I want to pin down the full cycle from plain C: set units to 3, switch the memory on, take the due record, power off, provide it back, power on, and see units 3 and the message "Settings restored from the instrument memory". A further qs9ProgramStart must then show qs9MemoryIsOn as 0.